The game's sound reader turns away many ordinary WAV files. Sound editors save IEEE floating point by default, and 24-bit and 32-bit integer PCM are common, yet only 8- and 16-bit PCM is accepted. Files cut short, or whose writer never filled in the data size, are refused outright. Such files should play, and cut ones should play as far as their bytes go.

Today IsPlayablePcm answers yes or no. It accepts only format tag 1, or extensible with a PCM sub-format, at 8 or 16 bits. The converter then has no way to learn how the samples are stored. I want the header to describe the encoding: unsigned 8, signed 16, 24 or 32, or float 32 or 64, with an Unplayable value for everything else. The channel, rate and block-align checks stay as they are. Extensible files take their real tag from the sub-format GUID. Their samples are read at the container size, so 24 valid bits in 32-bit floats counts as Float32. IsPlayablePcm stays declared, probably so existing callers keep working. The converter will need cases for the new encodings; that still needs a look.

FindChunk currently fails whenever the wanted chunk claims more than remains. Instead it should clamp that chunk to the remaining bytes. Any other oversized chunk still ends the search. The ReadWave comment changes to match. Tests should cover extensible float, 16-bit float being refused, a bad block align, a cut data chunk holding what is there, and a cut format chunk still failing.